When the menu is asked to start a CD program that this computer cannot run, nothing happens and the reader gets no explanation. This covers a DOS program when DOSBox is missing, and a 32-bit Windows program when only 64-bit Wine is installed. DOS programs should run in DOSBox and Windows programs in Wine. When the needed engine is missing, the reader should see an error box in the menu that names the program, says what kind of program it is, and names the package to install. That box should appear once per missing engine, not on every click. It should also be possible to give a fallback command, apart from the runner, for what neither engine can run.

Today the main entry point parses a single `runner` option, described as the command that runs Windows programs. It builds the launcher, the sound output and `ScreenMessageBoxes`, and hands them to `TForm1`. The launcher is being reworked to pick an engine per program kind, DOSBox for DOS and Wine for Windows. When none is available it reports a `LaunchError` through a new no-engine hook, which is called once per missing engine per run. The launcher has no window of its own, so unless main wires that hook to the message boxes, the reader still sees nothing.

In main I connect `SetNoEngineHook` to `messages.Show` with `MessageKind::Error` and the "TAVOX CD" title, before the form is created. The wording comes from `NoEngineMessage`, so the launcher's tests and the box share one text. That text embeds the Windows command line, and path names on a CD are in the drive's code page, not UTF-8. I therefore convert it with `ToUtf8` using `machine.Drives().NameCodePage()` before making the QString, which means main now includes the code-page header. I considered having the form show the error itself, but that would couple the form to launcher failures. A hook keeps the form unchanged and leaves the once-only rule with the launcher. The lambda captures `messages` and `machine` by reference. Both outlive the launcher's use in main, as they are stack objects in the same scope.

Since `runner` now means the command for every DOS and Windows program, I update its help text. I also add a `fallback-runner` option that fills `process.fallback_runner`, for what neither DOSBox nor Wine can run here. I should check that `ProcessConfig` has that field. I also reflow the snapshot comment to fit the line width. Tests belong at the launcher level: the no-engine hook fires once per missing package across repeated attempts, a plain missing file does not fire it, and the message text is pinned exactly.